The command-line report and labels commands each carry their own copy of the same logic. Both look up a named template in the settings folder and fail with a "there is no … template" message if it is missing. Both then open the sorted catalog table, optionally position on a single record, apply the filter scope, render to a PDF and turn printing or read errors into job errors. The copies can drift apart, and each fix has to be made twice. I want one shared path for template lookup and PDF output, with the messages users see and the command behaviour left exactly as they are.

Today RunReportCommand opens the table through catalog.openSorted() and calls PositionOnRecord when a single record is requested. It builds a FilterScope from the command line, constructs ReportFields and a ReportRecords whose predicate calls search::InFilterScope, creates a ReportRun, and runs it into a PageEngine over PdfPages. It catches ReportError and rethrows it as a JobError carrying the message. It catches std::runtime_error as "cannot read <tablePath>: <what>". RunLabelsCommand does the same thing word for word, except that it builds a LabelRun and titles the PDF "Labels". The template lookup in definitionOf is duplicated the same way. Only the list type and the word "report" or "label" differ.

I'll pull the table, filter, PDF and error handling into one PrintToPdf helper in a new PrintToPdf.h. It takes the line, the catalog, single, number and a title, plus a callable that receives the fields, records and engine and does the actual run. A callback fits better than a shared base class or a flag for report versus labels. ReportRun is made through a factory that returns a pointer, while LabelRun is a plain value, so the only thing that truly varies is "build the run and call Run(engine)". The template lookup becomes a CopyTemplate function template over the list type, given a noun for the error message. It can lean on List::FileName, Find and Item, which both lists already provide, and on the record's CopyFrom.

There are a few edge cases. Run must still happen inside the try, so that a ReportError thrown while rendering is still translated. That is why the callback is invoked inside the helper's try. The report path still loads the current definition when no template option is given. The labels path keeps its "only if --template is present" check at the call site. The error text has to read exactly "there is no report template" or "there is no label template", and I need to check that the noun is spliced in correctly. Both files drop their now-unused includes of Table, PagePainter, ReportFields, ReportRecords and SummaryGroups. The new header probably has to bring in what the lambdas' parameter types need.

Tests should pin down a few things for both commands: the missing-template message naming the folder and the list file, the PDF title ("Labels" versus the report's title), single-record output, filtered output, and the two error translations.